The ADIF import applies the "worked / confirmed, never lowered" rule in two separate places. The DXCC import has a helper with a name that suggests paper QSLs, and the IOTA import repeats the same rule inline against its own status constants. Two copies of one rule can drift apart, and the helper's name misleads readers about what it does. I want a single, clearly named implementation that both imports use, with behaviour unchanged for DXCC and IOTA tables.

Today `RaisePaper` takes a state character and a `confirmed` flag. If the state is not-worked or worked and the QSO is confirmed, it raises the state to confirmed and returns 1. Its comment says a worked QSO gives "W", a confirmed one "C", and nothing is ever lowered. `ImportDxccQso` calls it through a small `raise` lambda for each column. `ImportIotaQso` does not call it. It takes a reference to `table.entry(index).status` and writes the same two branches by hand, using `kIotaNotWorked`, `kIotaWorked` and `kIotaConfirmed`: confirmed raises to confirmed, otherwise not-worked becomes worked, and it returns 0 when nothing changes.

The fix is to rename the helper to `RaiseWorkedOrConfirmed`, which describes what it does, and have the IOTA import call it on the entry's status. This drops the inline copy. The obvious alternative is a second helper parameterised on the IOTA constants, but that keeps two copies of one rule. Sharing one helper only holds if the IOTA characters are the same as the DXCC state characters. I need to check that `kIotaNotWorked`, `kIotaWorked` and `kIotaConfirmed` equal `kStateNotWorked`, `kStateWorked` and `kStateConfirmed`, and I'll note that shared assumption in the helper's comment. The DXCC lambda gets rewrapped but calls the helper the same way.

I also need to search for any other callers of `RaisePaper`. Tests should pin down the IOTA transitions. Not-worked plus unconfirmed becomes worked with a return of 1. Not-worked or worked plus confirmed becomes confirmed with a return of 1. Confirmed stays confirmed with a return of 0 whether or not the QSO is confirmed, and worked plus unconfirmed returns 0. The existing DXCC import results should stay the same.